The "边框匹配" (fit sheet) command and the after-computation diagram preparation still work from the raw plane and height network records. Sheet fitting, exporting and the display dialog should all work from the diagram models the document already holds. Then the fitted sheet, the exported drawing and what the user sees come from the same data, without each rebuilding a model from the record.

Today this header declares two wrappers, MatchSheetToPlaneNetwork and MatchSheetToHeightNetwork. Each rebuilds a model from the network record and calls FitSheetToNetwork with chooseScale false. The plane form of FitSheetToNetwork also takes the PlaneNetwork alongside the model, for the fonts. PreparePlaneDiagram passes ws.net into RebuildPlaneDiagramData, KeepNameOffsets, ComputeEllipseScale and KeepTraverseLabels. The document is about to keep a planeModel_ and a heightModel_, built when a data file is opened. With that in place the wrappers only add a model conversion the caller no longer needs. I drop them, and FitSheet in the document calls FitSheetToNetwork on its stored models directly. The plane overload loses its net parameter and takes the fonts from the model's style. This header then no longer needs plane_network.h or height_network.h, and the comment at the top says what "边框匹配" now amounts to.

In PreparePlaneDiagram I work on a model plus a model built from ws.backup. At the end I write the result back with PutPlaneLayout, the same way the height path uses PutHeightLayout. One edge case is the rebuild-from-scratch path. The label offsets beyond the new point list must be cleared in ws.net, because the model only covers the current points.

Tests should pin down three things. The fit still returns nothing for a network without points. A raised scale still produces the SheetFitMessage text. Name offsets and traverse closure-text places survive a small change, and stale offsets past the point list are zeroed after a full redraw.